Every caller that creates an OutputBuffer has to decide whether output goes to a terminal. Most of them just pass false. That means help text, single answers or records written to a terminal are not flushed line by line, and only the batch loop checks isatty. The buffer should detect a terminal by itself, so that each caller behaves consistently and cannot get it wrong.

Right now OutputBuffer takes a flushEachLine flag from its caller. RunBatches passes isatty(streams.output) == 1, while the help/version path, WriteAnswerText and WriteRecordsText pass false. The choice really depends only on the descriptor, so I move the isatty test into the constructor and make it explicit OutputBuffer(int fd). Every call site then drops its second argument, and the header comment describes terminal behaviour. I prefer this to keeping the flag with a default value, because a default would still let callers pass the wrong answer. The existing OutputBuffer test that passes false on a memory file needs updating. Afterwards it should pin down that a file gets whole blocks of lines and a terminal gets each line at once.

While I'm in Flush I tidy the error checks. write returns -1 on failure, so I test written != -1. Checking both EAGAIN and EWOULDBLOCK is redundant when they are equal, so I assert that at compile time and test EAGAIN alone. The same applies to the line reader. The revents initialiser becomes {} to match its type.